Nothing checks the application's whole life as a user meets it: start-up in a fresh home with no configuration folder, the windows that open, File > Quit from the front window's menu bar, and a clean exit. The order in which the module globals are let go of at release is not checked either. Only whether each one ends up unset is. Regressions at quit or in first-start folder creation could pass unnoticed. I want start-up, the Open event, quitting and release order pinned down, including which folders a first start creates and that it writes no settings file.

The start-up fixture sets HOME and XDG_CONFIG_HOME to folders inside a temporary directory. It also creates the configuration folder itself. That hides whether the application creates that folder on its own. Since the Open event is meant to make it, the fixture should stop creating it, so every test here starts from the state a first-time user has. The existing release test only checks that each global and the menu bar are expired after releaseModuleGlobals. It says nothing about the order or about the state of the global when its object dies.

For the order I want each global to report, at the moment its object is let go of, two things: whether the global still points at it, and whether the menu bar is already gone. My plan is to replace each global with a shared_ptr whose deleter records those facts and then drops the real object it keeps. The wanted sequence is pBFILE, pCFILE, pTFILE, all with the bar still alive. Then gArmNoneFolder, gTarnwickFolder, gPythonFolder and gSettingFile, all after the bar is gone. Every entry should read "unset". The file types probably have to outlive nothing, but the menu bar's handlers may still reach the folder globals, so the folders must go after the bar. The sequence should be pinned exactly rather than as a loose partial order.

The whole-process check cannot run inside the test process. Choosing File > Quit ends the QApplication, and the in-process tests share that application. So it needs a separate executable that runs the real start-up. I expect that probe prints the windows it sees shown and the one in front, then triggers File > Quit from the front window's menu bar. It has to be built alongside the tests, with its path handed in at compile time. That build wiring still needs doing. The child gets HOME pointed at the test home, XDG_CONFIG_HOME removed so the default ~/.config path is exercised, the offscreen platform, and a runtime folder with owner-only permissions. Without that runtime folder Qt warns at start, and that warning would pollute standard error.

Two cases cover the behaviour. On a first start I expect the report "open: SetWin TWKWin" with SetWin in front. With Kestrova_tarnwick-master/tarnwick.py at its default place in the home folder, only TWKWin opens and it is in front. A table of cases with a name printer keeps the test names readable and leaves room for more homes later.

The edge cases are around the process itself. If the application never quits, the test must not hang, so after 60000 ms I kill it, wait, and fail with a clear message. The exit must be normal with code 0. Standard error must be empty except for the offscreen plugin's "This plugin does not support raise()" lines, which appear whenever a window is raised and are harmless. Anything else there is treated as a fault.

Finally the test walks ~/.config, including hidden entries and subfolders. It expects exactly "Tessaly Utilities" and "Tessaly Utilities/Lumatools", which confirms that the two folders are created and that quitting without changes writes no settings file. Other tests that relied on the fixture creating the configuration folder probably need a look once it stops doing so.